Tests and some production code still create owned objects with a bare `new` wrapped into `std::unique_ptr` by hand, and in one place with a manual `delete`. This is inconsistent with modern C++ style and risks leaks if code is later reordered. The goal is to use `std::make_unique` everywhere ownership is taken, with no change in behaviour.

In the `ProxyEventHandlerRootTest` case `WhatCannotBeDecodedCallsNothingAndWarnsOnce`, three `OcaMessageParameters(1024)` buffers are built with `new` and handed straight to a `std::unique_ptr` constructor. The same pattern shows up in the notification helpers, the socket factories, the selectable-set tests and the simulator. `OcaBlockFactory::CreateBlockInstance` is the one production spot: it holds a raw `FactoryBlock*` and deletes it by hand on the failure path. I want `std::make_unique` used the same way throughout, so no bare `new` is left where a smart pointer takes ownership.

In this test I keep the explicit `std::unique_ptr<OcaMessageParameters>` declarations and only change the initializer. That keeps the edit mechanical, and the constructor argument of 1024 stays the same. Where a pointer is reassigned, I assign a `make_unique` result instead of calling `reset(new ...)`. In the block factory, the `unique_ptr` frees the block on the error return, and `release()` hands it to `pNewBlock` on success. That file needs `<memory>` included. The existing tests should keep passing unchanged, since every buffer size and call order stays the same.